The test program for the Raruru_VU control only exercises the control's behaviour through the ProgID and a dispatch interface. It never checks what registration actually wrote. A build could register a type library with the wrong version or locale, lose the control or dual flags, drop the apartment threading model, the MiscStatus value or the toolbox bitmap, or ship without the OLESelfRegister version marker, and every test would still pass. We want the test run to verify the registry entries, the registered type library and the module's resources first, so hosts that rely on them keep working.

Right now `main` starts COM with `COINIT_APARTMENTTHREADED`. It resolves `Raruru_VU.Reviri` through `CLSIDFromProgID` and compares the result with `CLSID_Reviri`. After that everything goes through `runTests` on the `IDispatch`, ending with checks such as the sink reference count. The one registration fact it confirms is that the ProgID maps to the class. Anything a container or designer reads before it creates the control goes unchecked. That covers the type library attributes, type flags, `MiscStatus`, `Control`, `ToolboxBitmap32` and the version resource. That is the gap.

I'll add a separate `checkRegistration` pass and call it right after COM initialisation, ahead of the existing ProgID check. It reports through the same `check` helper, so failures show up next to the others. I'm not folding this into `runTests`. That function takes a live `IDispatch`, and registration is independent of any instance. Keeping it apart means a broken registry entry is reported even if creation later fails.

For the type library I'll use `LoadRegTypeLib` on `LIBID_Raruru_VU` with version 1.1 and locale 0x0409. Then I'll confirm from `TLIBATTR` the version, the lcid and `LIBFLAG_FCONTROL`. Name and help string come from `GetDocumentation(-1, ...)`, both expected to be "Raruru_VU". A small `typeFlags` helper fetches `wTypeFlags` for a GUID and returns 0xffff when the GUID is absent, so a missing type never reads as "no flags". For the coclass I'll require exactly `TYPEFLAG_FCONTROL`. For `_Reviri` I'll only require that the hidden, dual, non-extensible and OLE Automation bits are present. MIDL may add others such as dispatchable, so an exact match there would be fragile. For `__Reviri` I only need the hidden bit.

Registry reads go through a `registryText` helper that calls `RegGetValueW` under `HKEY_CLASSES_ROOT` with `RRF_RT_REG_SZ`. It returns the sentinel `<missing>` on failure so comparisons simply fail. The buffer is 512 wide characters, and `size` is in bytes, as the API expects. I'll check the following:
- `ThreadingModel` is `Apartment`.
- `MiscStatus\1` is "131473", which is 0x20191.
- The `Control` key exists.
- The ProgID's `CLSID` default value equals the string form from `StringFromGUID2`.
- `ToolboxBitmap32` ends in ", 30000".

For that last one I only compare the suffix, because the prefix is the module path and varies by machine. I guard the length before calling `substr`.

Next I'll take the `InprocServer32` default value as the module path and load it with `LOAD_LIBRARY_AS_DATAFILE`, so no DllMain code runs. There I confirm a bitmap resource, type 2, with id 30000 exists. Then I read the version block with `GetFileVersionInfoSizeW` and `GetFileVersionInfoW` and query `\StringFileInfo\040904B0\OLESelfRegister`. An empty vector short-circuits the check. Where a failure is diagnostic, the actual value goes into the detail argument: the flags as numbers, the MiscStatus text, the toolbox string and the path. That probably makes a failing run readable without a debugger.

I still need to make sure the build links `version.lib` for the version APIs and `advapi32` for `RegGetValueW`, if that isn't already so. `<vector>` and `<string>` must be included, and the header providing `DIID___Reviri` and `LIBID_Raruru_VU` must already be visible here, which it probably is since `CLSID_Reviri` is. The test assumes regsvr32 has been run beforehand. Without that, every registration check fails loudly, which is the intent.